When a window closes, its AI service streams and its local `claude` agent sessions keep going. Their events are sent to a window that no longer exists, and they hold threads and processes for nothing. Closing a window should cancel its AI streams and end its agent sessions, and leave other windows' streams and sessions alone.

Today the window_closed hook in run stops the window's file watch and read scope and its Pandoc exports through ExportState. It does nothing to AI streams or Claude sessions. Those are started without recording which window asked for them, so there is no way to tell which ones belong to the closing window. The fix tags each stream and session with the calling window's label when it starts. Then AiBridgeState::window_closed and ClaudeBridgeState::window_closed can be called from the same hook, next to ExportState::stop. Making the hook stop everything a window owns fits how exports are already handled. The other option, leaving cleanup to the frontend, would not help when the window dies without warning.

There is a race. A window can close while its stream or session is still starting, so each start path checks window_is_open afterwards and cleans up if the window is gone. That check now lives in a shared helper that the file watcher also uses. A test should show that closing one window cancels only its streams, and that each cancelled stream emits a cancelled event. Closing a label that owns nothing should leave the other streams running.